The toolbar does not show which drawing tool is in use. In drawing mode, pencil and eraser look the same whether or not they are chosen. When the user picks a toolbar colour, the icons are not redrawn to suit it. The chosen tool should look pressed across its whole face, including the icon box over it. Every toolbar icon should stay readable, and show greyed when disabled, on whatever colour is chosen.

Right now showState only enables or disables lapiz and goma according to the mode, and colorbotones paints the buttons, the icon boxes in picmenu and Picture1 a flat colour. l_.tool records which tool is active, but nothing visible shows it. The builder makes lapiz and goma checkable, so in showState I can check lapiz when option1 is kDrawingMode and l_.tool is Pencil, and check goma the same way for Eraser. In text mode both come out unchecked. The icon box covers most of the button and would hide the pressed face, so picmenu entries 3 and 4 need to take pressedFace of the toolbar colour whenever their button is checked. To do that I keep the last colour in a toolbarColour_ member. I then repaint those two boxes from both showState and colorbotones, because either a mode or tool change or a colour change can make them stale. I also call showToolbarIcons after colouring, so the icons are redrawn for the new background.

A test should check that every toolbar button has a non-null icon whose Disabled pixmap differs from its Normal one. It should also step through text mode, switching to drawing, clicking the eraser's icon box and then the pencil, and check the checked pair at each step.